Several Windows test files each carry their own copy of the same small helpers: clipboard opening with retry, message pumping, and writing bytes to a file. The copies have already drifted, with different retry counts and pump behaviour. I want one shared definition that every test uses, so fixes apply everywhere.

This export test defines its own `OpenClipboardSoon()`, which calls `OpenClipboard(nullptr)` up to 50 times with a 10 ms sleep. The text-box test has a near twin that takes an owner `HWND` and tries 100 times. `Pump`, `PumpUntil` and the CreateFileW/WriteFile file writer are duplicated the same way, and one `Pump` also routes messages through `PreTranslateKey`. The helper bodies are near-identical across test files. Consolidating into a common test-support header under a `yz::test` namespace beats tuning each copy, because every file then shares one retry policy.

The shared `OpenClipboardSoon` must accept both the no-argument call here and the owner call in the text-box test, so the owner should probably default to null. Its retry budget should be the more forgiving one, because Wine may hold the clipboard briefly. The `Pump` that used `PreTranslateKey` still needs a look, to check whether keyboard handling in that test depends on it. `PumpUntil` had a 5000 ms default in one file but no default in another. The Wine comment stays in this file and now sits above `ClipboardText`. The existing clipboard and export tests are what should confirm the behaviour has not changed.